When sending several messages over one pipelined connection (--count with pipelining), the sender waits for each message's final reply before it writes the next MAIL FROM, and again before QUIT. That costs an extra round trip per message and makes multi-message runs slow on high-latency links. The next message, or QUIT after the last, should go out together with the end of the one before it. Every request must still get its own "<request> <code>" report in order, and the counts must stay right. A failure should still end the run cleanly. When the session is run again, it should not redo the size calculation.

Today `SendSession` is a strict one-request-at-a-time machine. `requestDone` prints the report, and for a finished Data or Mail step `advance` bumps `FOutcome.accepted` and starts either `transactionStep()` or Quit. So with pipelining each message is still one Mail request followed by a wait for its final reply, and only then is the next MAIL FROM written. The client now offers `OnQueueNext` at the end of a pipelined message. There the handler can set the next request to smtpMail or smtpQuit, and the client writes it in the same write. I want the session to take that offer.

In a new `queueNext` handler I choose smtpMail while messages remain and --reconnect is off, and smtpQuit otherwise. I can't decide this from `FOutcome.accepted`, because the offer comes before the running message's reply is in, so that count lags one message behind. Instead I keep `FMessagesStarted`, the number of messages begun or queued in this run. I bump it where MailFrom or Mail starts and where I queue a Mail. I decline the offer when `FOutcome.code` already carries a failure. I also decline under --progress, because the progress bar follows one message at a time and overlapping messages would garble it. Queueing counts as activity, so it bumps `FProgressTicks` for the watchdog.

The client reports each queued request with its own OnRequestDone after the running one. So I keep a `FQueued` deque of the steps written behind `FStep`. When a report arrives while `FQueued` is non-empty, the queued request has already started, and nothing new may start. The report line still goes out. A non-zero code goes to `fail` with the client's error message, or the last response if that is empty. A successful Mail counts as accepted. Then `FStep` becomes the front of the deque, and I return. When the queued request's own report comes, the deque is empty again and the normal path runs: a queued Mail goes through `advance`, and a queued QUIT through the existing Quit handling, including --reconnect.

The awkward edge is a message that is refused while the next one is already on the wire. That next Mail still runs and is reported, and if it succeeds `advance` counts it. But the run must then stop rather than carry on with more messages. So the choice in `advance` for Data and Mail also requires `FOutcome.code == 0` before it starts another transaction, and goes to Quit otherwise. `queueNext` declines for the same reason once a failure is recorded, so no further request gets queued behind a failed one. `run()` clears `FQueued` and `FMessagesStarted` on each call, so a second run starts clean.

Runs can repeat, and the message is the same on every run. So I keep the calculated size in `FMessageSize`, which starts at -1. Only an explicit calcSize run always calculates. A progress or envelope-parameter run calculates only while the size is still unknown, and once it is known the run goes straight to ToFile or Connect. The header comment and the new members need documenting along with this.

Tests should pin down several things. A --count of three with pipelining should print three Mail lines and one Quit line, in order, with accepted at three. A first message refused while the second is queued should still produce the second's report and end with QUIT, with the error recorded and no third message. --progress should fall back to one message per wait. --reconnect should queue QUIT after each message. A repeated run should skip the size step unless calcSize is set.